A device's lane store cannot remember the least change counter it may use next on a lane, or where a partner last confirmed holding that lane. So counters could be reused, and every op must be placed again. The in-memory store should keep both for as long as it lives.

The base LaneStore interface is gaining a counter floor and a confirmed mark per lane. The defaults keep no floor and record no confirmation. Raising a floor above 0 on such a store throws SyncException, so an InMemoryLaneStore with only the defaults could never raise a floor. The in-memory store already holds bases and kept envelopes in maps for its own lifetime, and the floor and confirmation fit the same pattern. I hold them in ordered std::maps, floors_ and confirmed_. Ordered maps give SealedLaneStore a stable view through counterFloors() and confirmedMarks(), which it encodes whole on every write.

The floor only grows. raiseCounterFloor stores the value only when it is strictly above the current one, and a lane with no entry reads 0. confirmed returns nullopt for a lane that was never recorded, and setConfirmed replaces the earlier mark. SealedLaneStore writes its record first and then updates memory, so memory never runs ahead of what is stored. Tests should cover a lower or equal raise leaving the floor unchanged, the default 0, and a missing confirmation giving nullopt. I still need to check whether truncate should clear these; for now it leaves them alone.